Speed buttons that share a group cannot keep each other exclusive today. When one button of a group goes down, the others in the same group stay down as well. Pressing a grouped button should release its siblings, so that a group acts like a set of radio choices.

The header has a set of CM_ message numbers built on CM_BASE, and TControl::Dispatch routes each one to a virtual handler that falls through to DefaultHandler, save CMHitTest, which sets m.Result to 1. Nothing exists for a button to tell its siblings "I am down in group N", so a grouped button has no way to push the others up. I want to add CM_BUTTONPRESSED as CM_BASE + 24, with WParam carrying the group number and LParam the pressing control as a TControl*. The button would broadcast it through its parent, and each sibling whose group matches and which is not the sender would release itself. I prefer a message to a direct walk over the parent's children because any control can ignore it by default. CM_BASE + 24 has to be checked against the other CM_ numbers so it does not clash with one.

Dispatch also needs a case for it, plus a default TControl::CMButtonPressed that passes on to DefaultHandler. While I am in there I am wiring CM_DIALOGKEY in the same way, and having TWinControl broadcast it as it already does CM_DIALOGCHAR. Some edge cases need care. Group 0 should probably mean "no group", and the sender must skip itself. A test should press one button of a group and check that the others come up, while buttons in other groups stay as they are.